The text-encoding functions of the C API (kqi_gbk2utf, kqi_utf2gbk, kqi_is_str_gbk, kqi_is_str_utf8) handle exceptions inconsistently. Their catch-alls also swallow the forced unwind that glibc uses for pthread_cancel and pthread_exit, and glibc aborts the process when that unwind is swallowed. The two detection functions have no guard at all. Every kqi_ entry here should go through the library's common C-boundary handling: exceptions are logged and turned into a fallback, the caller's extended error message is left untouched, and thread cancellation passes through.

Today the conversion entries clear the shared conversion buffer, then call into_buffer inside a plain try/catch (...), and return the emptied buffer on failure. The helpers gbk_to_utf8 and utf8_to_gbk wrap boost::locale with their own catch (...) and return an empty string. kqi_is_str_gbk and kqi_is_str_utf8 call is_gbk and is_utf8 with nothing around them. A bare catch (...) also catches abi::__forced_unwind, and when a cancelled thread is inside one of these calls, that kills the whole process. Nothing is logged either, and nothing shows which entry failed.

The boundary header now provides c_entry through KQ_C_ENTRY, along with KQ_CATCH_ALL, which rethrows the forced unwind before its catch (...). I wrap each of the four entries in KQ_C_ENTRY with KeepMessage. These are utility calls that a user may invoke while reading the error from a previous call, so they must not zero the extended message. The error-message setter is also changing to call is_utf8 and is_gbk directly instead of the kqi_ wrappers. The conversion fallback is "", a static empty string. It need not be the conversion buffer, because the lambda resets that buffer as its first step anyway. In the two helpers I replace the catch (...) with KQ_CATCH_ALL. They are not noexcept, so the rethrow is legal there. They still return an empty string on a conversion error. Clearing the buffer moves inside the lambda so it is guarded too. KQ_C_ENTRY presumably supplies the function name for the log.

Tests should check that a malformed input gives an empty string, that the detection calls return 0 or 1 as before, and that calling any of these four functions after a failed call leaves kqi_get_ext_errormsg unchanged. A pthread_cancel test running through a conversion would confirm the process survives.